In the simulator, if the host abandons a firmware transfer partway through, the simulated loader waits forever. A new update cannot start until the device is unplugged. Real hardware gives up after a quiet spell and listens for a probe again, so tests of retry and recovery need the same behaviour. The quiet time should be settable through a "loader-idle" knob: a time in ms, 0 meaning never, with a default of 3000.

Today `SimulatedDevice::receive` passes accepted bytes to the loader and nothing watches the gap between them. Once `SimLoader` reaches its Receiving phase it stays there until every block arrives. I want the device to note the clock time of the last host byte while the loader is present. After `loaderIdleMs` of silence in the middle of a transfer, `giveUpTransfer()` should drop the partial packet and request state and return to Listening. The flash keeps the blocks it already stored. I won't post one timer per byte, because each would have to be invalidated later and would pile up on the clock queue. Instead I keep at most one pending check, guarded by a flag. When it fires it compares the quiet time against the limit and either gives up or re-arms for the time still remaining. The callback holds the usual weak_ptr to `alive_` so a destroyed device is ignored. Time differences are taken as quint32 subtraction, so a wrapping clock still gives the right span.

Going back to Listening breaks `hasAnswered()`, which today means "phase is not Listening". The device has to stay in its loader with an incomplete image, so answering becomes a sticky flag, set when the probe is answered. The check also does nothing while the transfer has not started (AwaitingLength). Tests should cover four cases. An abandoned transfer is given up after the idle time and a fresh probe is answered. Stored blocks survive the give-up. A host that keeps sending under the limit is never cut off. A value of 0 disables giving up.